Restoring presets from a device backup changes the device, but it leaves no record of what each slot held before and after. Preset imports and resets get recorded in the change history, so restores should be too. For every preset the device acknowledges, the history should keep its position, the old content, the new content, and the backup file it came from. That way a user can see what a restore overwrote and get it back.

Right now DeviceRestore::restore sends each chosen preset one at a time with PresetUtils::sendPresets. It adds the label to result.restored or result.failed, logs the count and returns. It already holds what was on the device before: `current`, indexed in step with `chosen`. It also holds what it sends, `checked.payloads`, and where each preset file lives. So unlike the import and reset paths, I do not need to fetch the old content through HistoryHooks::presetsBefore. Fetching it again would mean a second round trip to the device for data the function already has.

I will keep four parallel lists: position, before, after, and the source path built from `checked.folder` with QDir::filePath and `preset.file`. I fill them only in the branch where the send is acknowledged, so a preset that fails leaves no entry. After the loop I make one call to HistoryHooks::presetsWritten with HistoryKind::restore, so the whole restore becomes one operation. If nothing succeeded, the lists are empty, and record probably drops an operation with no entries. That is worth checking. The indexing needs care: `before` uses `toSend.at(n)`, but `after` and the path use the manifest index. A test should restore a few presets, have one fail, and check that the recorded operation lists only the acknowledged ones with the right before and after bytes and file paths.